The encoder's speed names do not form a clean ladder. Slower names sometimes give no better picture, the fast names soften the image with cheap scalers, and film-grain thinning is applied everywhere, even at Video CD size, where it costs detail. Field motion search also runs on sources that cannot contain field motion, wasting much of the encode time. I want each speed name to be both slower and better than the one below it, with effort spent only where it buys quality. The output must also stay byte-identical regardless of worker thread count.

Today `effortFor` gives each fast name its own cheap scaler: `SWS_POINT` for Fast, `SWS_AREA` for MotionEstimate, `SWS_BILINEAR` for FastWide, and bicubic from Normal up. `applySpeed` sets `noise_reduction` to 50 for every name. Fast and MotionEstimate get an EPZS search limited to `me_range` 16. FastWide runs EPZS over the whole picture. Normal takes FFmpeg's defaults. Slow adds `mbd=rd` and chroma comparisons. HighCQ piles on `mbd=rd`, SATD for `cmp`, `subcmp` and `mbcmp`, `dia_size` 2 and `+mv0`. Separately, any interlaced job gets both `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`.

Measured against the cost in instructions per picture, that spending is poorly placed. At Video CD size, decoding and bicubic scaling take about half the time. So the scaler is a real lever, but only at the bottom of the ladder, where area averaging costs a third as much as bicubic. Point and bilinear buy too little in speed for what they lose in sharpness. I am giving `SWS_AREA` to Fast and moving every other name to bicubic. The rate-distortion macroblock decision and the chroma comparisons are expensive for what they return. Trellis quantisation gives the most per instruction (the comment will record 0.2 to 0.35 dB for about 15 % more work). SATD comparisons come next. The ladder therefore becomes:
- FastWide: SATD subpixel comparison on FFmpeg's own search.
- Normal: trellis.
- Slow: trellis plus SATD subpixel.
- HighCQ: trellis plus SATD for the whole search.

I am dropping `mbd=rd`, `mbcmp`, `dia_size` and `+mv0` rather than stacking trellis on top of them, so that each step is a single, understandable addition. I keep the existing warning that the motion pre-pass and previous-picture predictors read vectors across slice borders. That would make the stream depend on thread timing, so they stay off.

Noise reduction should not be per speed but per geometry. When the output keeps more than half the source's lines, the grain survives scaling and thinning it helps. At half height the scaler has already averaged the grain away, and thinning eats real detail. I will set it in `encodeJob` only when `job.height * 2 > vinfo.height`. A source with exactly twice the output height (the usual Video CD case) therefore gets no thinning. For MPEG-2 jobs I will also set `intra_vlc`, because every MPEG-2 decoder reads that table and it is free quality. MPEG-1 must not get it.

The field motion search is about a quarter of the encoder's work at Super Video CD size. A progressive sequence, or film served picture for picture (`tw::d2v::Serve::Film`), has no second moment in its fields. For those I will keep field DCT but skip `INTERLACED_ME`, keying on `vinfo.progressive` and `vinfo.serve`. I should check that these fields are filled in for every source path, not only for d2v input. If they are not, the default must leave field search on.

For tests, the thread-independence case for SVCD HighCQ now exercises trellis and the SATD search instead of rate-distortion decisions, so its comment needs updating. It still has to produce identical bytes for any thread count, and I want that to keep passing with trellis enabled. Ideally a further check would pin three things: noise reduction switching on and off at the half-height boundary, `intra_vlc` appearing only in MPEG-2 output, and the field-ME decision for progressive and film-served sources. The last is probably easiest to observe through the encoder flags rather than the stream itself.